The command-line tool's report and export commands misbehave in everyday scripting setups. If QT_QPA_PLATFORM names a display that cannot be opened, for example over SSH, the program dies instead of drawing offscreen. A CSV export still needs a window system even though it draws nothing. Output is held back until the run ends, so paths are not printed as each file completes. A failed write to standard output, such as a full disk or closed pipe, still exits 0. Interrupting a run can leave half-written files behind. All of these should be fixed.

Today `RunDrawing` sets QT_QPA_PLATFORM to offscreen only when the variable is empty. When a user has it set to a real platform and no display is reachable, constructing `QApplication` aborts the whole program, although report and export never show a window. Qt accepts a semicolon-separated list in that variable and tries each entry in order. So I append `;offscreen` to whatever was asked for, unless offscreen is already in the list. The user's choice still wins when it works, and the offscreen one is only a fallback. I check with `split(';').contains("offscreen")` so that a value like `offscreen` or `xcb;offscreen` is left alone.

Report and export currently write into `QByteArray out, err` and print both only after `run` returns. For `-d` with many tests, nothing shows up until the end. Worse, if the process is interrupted, the caller never learns which files were finished. `RunReport` now takes the `FILE*` streams and prints as it goes: each path once its file is complete, each failure as it happens. So `RunDrawing` no longer owns buffers. It just builds the application and returns `run()`, and the lambdas pass `stdout` and `stderr` straight through. `RunExport` gets the same signature. `RunShow` still buffers, but it now needs to know whether each stream is a terminal, probably so that names are printed the way `PrintedName` does elsewhere. I pass `IsTerminal(stdout)` and `IsTerminal(stderr)`.

Exit status has to reflect what actually reached standard output. Rather than checking every `Write` call, I wrap the whole dispatch. `main` becomes `Finish(Dispatch(argc, argv))`, and `Dispatch` holds the old body inside the anonymous namespace, with a forward declaration so `main` can sit above it. `Finish` clears errno, flushes stdout and checks `ferror`. On failure it writes a message to stderr, adding `SystemReason(errno)` only when errno is non-zero, since a stream error from an earlier write may leave errno at 0 by the time of the flush. A non-zero status is kept as it is, so a usage error stays 2. Only a would-be success becomes 1. Every path goes through this, including `--help` and the early usage returns, which is what I want.

Interrupting a long fetch, report or export can currently leave a truncated file that looks like a real output. The device commands, report and export each call `RemoveUnfinishedOnSignals()` before they start writing, so files still being written are cleaned up on a signal. The call comes after argument parsing, so a usage error never installs anything.

For export, the CSV waveform data draws nothing. Requiring a platform plugin for it is pointless and fragile. When `ExportDraws(options)` is false, I construct a plain `QCoreApplication` and call `RunExport` directly. Otherwise I keep the `QApplication` path with the Songti font set for the chart labels. `ExportDraws` has to agree with how the export command chooses its kind: by the `-o` extension, or by `--format` when `-d` is used.

Tests should pin down the following. With QT_QPA_PLATFORM set to an unavailable platform and no display, report and export still produce their files and exit 0. A CSV export works with no platform plugin usable at all. Writing to a full device such as /dev/full makes a successful run exit 1 with the "could not be written" message, while a run that already failed keeps its own status. With `-d`, each path appears on stdout once its file is done. After an interrupt, no partial output is left behind.